The registry key wrapper closes whatever handle it holds, including system predefined roots such as HKEY_CLASSES_ROOT. Opening an empty subpath below a root returns the root handle itself, and the wrapper then closes that shared handle. It should leave predefined roots alone and release only keys it actually owns.

Reset in the wrapper calls RegCloseKey on FKey whenever it is non-null and then stores the new key. The destructor probably goes through Reset too. The trouble is that opening an empty path under a predefined root hands back the predefined handle itself, so the wrapper ends up holding HKEY_CLASSES_ROOT or one of its siblings as if it owned it. Closing that handle is wrong because it belongs to the system. I could compare the handle against each predefined constant one by one, or track ownership with a flag set at open time. A flag would mean changing every place that opens a key. The predefined handles form a contiguous block from HKEY_CLASSES_ROOT up to HKEY_DYN_DATA. So I add a private static IsPredefined that checks the handle as a ULONG_PTR against that inclusive range, and Reset skips the close when it matches.

I still need to look at whether any code calls RegCloseKey on FKey directly and bypasses Reset. A test should open an empty subpath under a root, let the wrapper go out of scope or reset it, and then confirm the root still works. It should also confirm that a normal subkey is still closed.